The common-dialog object exposes all its dialog properties as public data members: flags, colour, filter, filter index, file name, default extension, font and font colour. Callers and the test double poke these fields directly. That puts no boundary on how its state gets changed, and it makes the class inconsistent with the rest of the code, which keeps members private behind accessors. The properties should become private state, read and written only through a getter and setter each. Behaviour must stay exactly the same for the colour, open/save, print and font dialogs and for every caller.

Today CommonDialog declares flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor as public members with in-class defaults. Only m_printer is private. The implementation reads and writes these fields by their bare names in resetProperties, showColor, showPrinter and showFont. The free function showFileDialog reaches into the object through `d.filter`, `d.defaultExt`, `d.filterIndex` and `d.fileName`. Outside the class, the note commands and the settings dialog assign and read the fields directly. So does the fake dialog in the tests, which even uses std::tie to assign fileName and filterIndex in one go from a pair.

I want the data private and the interface explicit. Each property gets a const getter and a plain setter. QColor, QString and QFont getters return a const reference, and the int ones return by value. The fields move to the private section under an m_ prefix, keeping the same defaults: 0 for flags, black for both colours, 1 for filterIndex, "txt" for defaultExt. I keep the existing comments with their properties. That covers the filter string format, filterIndex counting pairs from 1, and why fontColor is separate from color. The last one now refers to color() instead of `color`.

Inside the member functions the change is mechanical: every bare use becomes its m_ counterpart. resetProperties must still restore each field to the same default it had before. showPrinter keeps the same option logic on m_flags, and I only realign the continuation line of the ternary. showFileDialog is not a member, so it cannot touch the privates. It switches to the getters for reading. For its two writes it calls setFileName and setFilterIndex, still computing max(1, index+1) for the chosen filter. I prefer that to making the function a friend, because it keeps it on the same public surface callers use.

Every caller has to move at the same time or the build breaks. openFile, saveToFile and chooseSound switch to setFilter and fileName(). saveToFile tests filterIndex() == 2. chooseOtherColour goes through setFlags, setColor and color(). printNote used `dialog.flags +=` to add kPrintSelection. With only a setter, I build a local int, OR the selection bit in, and set it once. OR is also the more honest operator for a bit flag, and the result is the same because the bit was not already set. The test double's overrides use the setters too. Its std::tie line becomes two setter calls on the pair's first and second, so the <tuple> include can go. I should grep the project for any other direct access to these names that still needs updating, probably nothing beyond these.

One subtlety is the fake's printFlags.append(flags). Inside the derived class the bare name `flags` would now mean the member function, so it must become flags(), and likewise font() in fontsShown. Code that forgets the parentheses fails to compile rather than silently misbehaving, which is reassuring.

Tests should pin down that nothing observable changed. Saving with the second filter still writes plain text. Print flags still include kPrintSelection only when there is a selection, along with kPrintReturnPrinter and kPrintNoPageNumbers. The font dialog still opens with the previously set font, and a cancelled colour or sound dialog leaves things untouched. The existing tests built on the fake should cover most of this once they compile against the new accessors.